The message panel and correction window still expose their child widgets under terse prefixed names such as chkVisible, lblDialog, cmdClose, lblCorMSG1 and lstCorrection. These names hide what each widget is for. Rename the accessors and object names so tests and callers read clearly, with no change in behaviour.

MessagePanel's accessors and members carry names like lblDialog, chkVisible and cmdClose, and their Qt object names match ("dlgDialog", "chkVisible", …). Nothing in those names says that the check box is the "don't show this tip again" option for the chord tip. I am renaming them to say what each widget does: textLabel, dontShowAgainBox and closeButton. The panel's object name becomes "messagePanel". The header comments also lose their references to dlgDialog and ShowPanel. The correction window gets the same treatment: headline, details and faultList.

This is a pure rename. The showPanel logic stays the same. It resets the check box and shows it only for kChordTag, and a panel already open still only takes the new text. Every test that reaches through the old accessors has to follow. That covers this chord-tip driver test and the application settings test. The tests should still pin down the same facts: the box is visible for the "Chord" tag, and ticking it then closing sets hideChordBoxTip. Anything that looks widgets up by object name probably needs a check too.